The test harness that runs the service always starts its server with the loopback defaults. Because of that, tests cannot exercise the service's real limits: workers, the password-check lane, connection caps, header timeout and anonymous sessions. Tests also cannot reach the running server or add users to the system database. Load and abuse tests need all three.

Today ServiceUnderTest takes erpRows, serverThreads and a LogWriter. Its Impl builds the registry and hands it to StartLoopbackServer, so every test server gets the loopback settings. The service now gathers its limits in a ServiceLimits struct and copies all of them except logCopiesMegabytes into dsrest::ServerSettings through ApplyServiceLimits. I want tests to go through that same path rather than keep a separate copy of the mapping. So the constructor gets an optional const ServiceLimits* that defaults to nullptr, and existing callers stay as they are. In Impl I build LoopbackServerSettings(serverThreads), apply the limits when the pointer is set, construct the dsrest::Server directly and call Start, since StartLoopbackServer gives me no settings to adjust. Passing a pointer keeps "no limits" distinct from "the default limits".

Tests also need to watch the server itself and to add more users for login-concurrency cases. The header therefore gains Server(), which returns the server by reference and uses a forward declaration of dsrest::Server, and ExecuteOnSystemDb, which forwards to the system database's Execute. A test should pin down that a small passwordChecks or maxAnonymousSessions value actually limits the running server.